Every method call writes the object's properties back only after the call's frame has been undone. By then the final values have been set aside and the properties array is rebuilt, which probably costs an extra copy on every call. The results must stay exactly as they are today: the same keys in the same order, a next index of 0 and false as the truth.

Today MethodCallExpr::eval keeps the properties' final values on the argument stretch, after the arguments. Once the CallScope ends and the local-table frame is undone, it finds the object through its variable and rebuilds the properties array. I want write_properties to run while the call is still live. When the properties array is still the one the call started from, dropping the call's share should let it be changed in place. That is only correct if changing the variable now gives the same result as changing it after the undo. So Target needs a caller_slot(caller_level, caller_frame) for plain variable targets.

A global qualifies, and so does a kVar at caller level 0, which resolves in global_vars. A local qualifies only if its slot's frame is the caller's frame. That means the caller set it, and the method (or a call inside it) did not touch it. Anything else, including an object variable the method reassigns or one inherited from an outer frame, returns nullptr, and eval falls back to the stretch. To support this, CallScope has to expose caller_level and caller_frame, Frame has to expose outer(), and LocalTable needs find_changed_by.

Tests should cover each of these cases, plus a recursive method call, and check that the keys, their order, the next index and the truth all match the current behaviour.